When the editor sends a play report exactly one frame after the DV time, the sync engine steps the player instead of seeking. The DV time is only the player's last report, though, and it can trail a seek the engine just issued. The step then moves from where the player really stands and shows a frame the editor never asked for. The player should land exactly on the requested frame even while its report lags.

Today Receive compares the target with DVTime plus one frame time and calls StepNext on a match. Otherwise it seeks absolutely. DVTime comes from the player's reports, so after a seek to 28 it can still read 34. A report for 35 then looks like a step, but StepNext moves from 28, the frame the player really stands on. I will record the last absolute position the engine asked for, as an optional. A step is allowed only when nothing has been recorded or when the recorded position equals DVTime, meaning the player has caught up. NewSegment, the seek branch in Receive, and the rewind path in StopAction all need to record their target, so I'll route them through one small seek helper. A step records its own target as well. The relative StepBy in StopAction leaves the position unknown, so it clears the record.

To test this, the fake player gets a lagging mode that skips updating the timecodes. The test reports 34, then sets lagging and reports 28 and 35. It should see two seeks, to 28 and 35, and the player should end at 35. Then it clears lagging, lets the player report, and checks that a report for 36 is a single step.